Buttons with custom faces and theme-based looks cannot be drawn yet. The code that produces button faces and theme visuals is never set up when slides start and never released when they shut down. Slides need these buttons to render and animate, so this module must be properly initialized and finalized along with the other slide generators.

InitializeSlides currently brings up the object mods, the kxZylObjects4 layer, the mask generator, the video object and the viewport in a fixed order. FinalizeSlides releases them in roughly the reverse order. The button face generator module, ButtonGenerator2, does not appear in either routine. The slide host will hold a TButtonProducerHost and a TButtonFaceGenerator, which are made on first use under ProducerLock. Because of that, the module's global state has to exist before any slide can ask for a button face, and it has to be gone before the layers it depends on are torn down.

I will call InitializeButtonGenerator2 right after InitializeMaskGenerator, the other generator it sits beside, and before the video object and viewport start. I will call FinalizeButtonGenerator2 after FinalizeZylVideoObject and before FinalizeKxZylObjects4, so its teardown mirrors its setup. Its own init and finalize routines still need a check that they are idempotent. A test should start and stop slides, with and without a button in use, and confirm clean shutdown with nothing leaked.